The rule for whether a group list names a transfer group is written out twice, as two identical private helpers. One sits in the defaults code and one in the file-saving code. If the two copies ever drift apart, resetting defaults and saving a file could disagree about which records a group selection covers. We want one shared definition that both places use, with no change in behaviour.

Right now SetDefaults and SaveFile each carry their own anonymous-namespace IsListed. Both return false for a null list. Both walk the zero-terminated int32 list and compare the low byte of each entry, cast to int8_t, against the group cast to int8_t. The bodies match. Only the comments differ, and the save-side comment already says it works "as for the defaults", which shows the two are meant to stay in lockstep. Putting the check next to the GroupList alias in the shared header, as an inline function, ties the rule to the type it interprets. Both translation units then get the same definition without a separate source file. I'm naming it GroupListNames rather than keeping IsListed so the name says what it tests and doesn't collide with anything else in the project. Both local copies go away.

Every call site swaps over: the program-item loop and the SetupParams loop in SetDefaults, and the setup flag loop and the itemFlag lambda in SaveFile. Any other file that carries its own copy of this rule should probably move over too, and I still need to check for one. A test should pin down four things. A null list names nothing. Matching stops at the zero terminator. The usual {1, 2, 0} names groups 1 and 2. An entry whose low byte equals the group's byte matches even when its upper bits differ.